Several trainer tests build their own run options by hand: joined standard error, a 300-second timeout, and OMP_NUM_THREADS set to 1. This repeats a setup that the shared test helpers already have privately. The copies can drift apart, and one of them even carries its own explanatory comment. Every test that starts a trainer should use one shared description of how to start it.

In the Morvik tests, TheReplacedFileKeepsItsOwner and FullDiskEndsTheRunWithItsReason each declare a RunOptions and fill it in field by field: joinStandardError true, timeoutSeconds 300, and an environment of OMP_NUM_THREADS=1. HostileSavesAsRoot in another suite does the same. The shared helpers already contain trainerOptions with that exact configuration, plus an optional memory limit. It sits in an anonymous namespace, though, so only code in that file can call it, and the other tests had no choice but to copy it. The single-thread reason ended up written twice: once as a comment on the helper, once inline in the full-disk test.

I'll move trainerOptions out of the anonymous namespace and declare it in the header next to runProgram. The default argument of 0 belongs on the header declaration, and the rationale comment goes with it. I won't add a second helper for the no-limit case. Each call site then becomes a const RunOptions from trainerOptions(). I still need to check that nothing else in the helper file depended on the function being internal. The tests should behave exactly as before, so the expectation is that the existing suites still pass.